The device simulator can play a silent device, a bad CRC, a split reply, a differing write echo, a vanishing device and an echo. It cannot play two failures that happen on real lines. One is a line at the wrong speed, which brings in bytes that never form a frame. The other is a loose contact that cuts a reply short. Add both as --fault choices: "noise", and "cut:N", where the reply stops after its first N bytes. Both should appear in the help text and in the error message for an unknown fault, so the program's handling of these cases can be exercised and tested.

ParseFault takes the plain fault names from a small table of name and SimFault pairs. It handles "differ:N" on its own, and any other text gets an error that lists the choices. For noise, one more table entry is enough, because it takes no argument. The table then has six entries, and I lay it out two per row so it stays compact. Cut needs a count, so I follow the differ:N pattern. I take text.mid(4), parse it as decimal, set SimFault::Cut and store the count in a new CutAfter field in SimOptions. There is one edge case. "cut:0", a negative count or a non-number must be refused with a message that quotes the bad part, so the check is !ok || n < 1. A count larger than the reply is harmless, since truncating to a longer length changes nothing, so I don't bound N against capacity the way differ does.

The enum and the options struct gain Noise, Cut and CutAfter. SimDevice::Hear produces the bytes. Noise is built from the request's length with the high bit always set, so it can never look like a frame's start. Cut truncates the finished reply after the CRC corruption step and before the split step.

The unknown-fault message and HelpText both have to name the new choices. The help text gets one line each, in the same column as the existing faults. Tests should check that "cut:0" and "cut:x" are rejected with their text quoted, that "cut:3" sets CutAfter, that "noise" parses, and that the unknown-fault message lists noise and cut:N.